The achievements test fixture has several tests that each open with the same setup sequence. Some start from a wrapper that is connected with its boards found. Others also download the "Normal" board and pump the three view answers. The steps are copied inline in each test, so a change to how a test reaches either state means editing every copy. It also makes the tests longer and hides what each one is really checking. I want each test to state in one line which starting state it needs, with no change to what any test asserts.

Right now the tests NineFriendsAreCutToSix, ANewLeaderboardFileIsSeededAndABadOneIsReadSafely (twice), AFileOverTheSizeCapKeepsThePlayersRowsAndIsKeptWholeBef… and AFileARewriteWouldShortenIsKeptWholeAtTheFirstWriteOnly all repeat the same five steps. They take a wrapper from platformWith(nullptr), call connect(), run the callbacks, call downloadScores(0), then pump(a, 3). The pipe test ALeaderboardFileThatIsAPipeIsKeptAsideWithoutWaiting repeats only the first three steps, because it has to step in before the download and time the read itself.

That gives two starting states and nothing else: "connected" and "downloaded". I'll add two protected helpers to the fixture. connected() builds the wrapper, connects it, runs callbacks once and returns the reference. downloaded() calls connected(), then downloadScores(0) and pump(a, 3). Layering the second on the first keeps the two from drifting apart. I'm not making one helper with a flag for whether to download. A boolean parameter reads worse at the call site than two names that say the state.

These helpers must return a reference, just as platformWith does, since the tests already bind to vo::Achievements&. Anything else would copy the wrapper or dangle. platformWith presumably owns the instance inside the fixture, so handing back its reference is fine. The one subtle case is the second wrapper in ANewLeaderboardFileIsSeededAndABadOneIsReadSafely. The test rewrites the board file and then calls platformWith again for b. Moving that to downloaded() keeps the order the same, because the file is still written before the helper runs. Whether a second platformWith call keeps the first wrapper alive, or whether `a` is still used after `b` exists, is as true now as before. I'm not changing that behaviour, only moving where the call is made. The loop in the rewrite test clears the directory and writes c.text before calling downloaded(), so its ordering holds as well.

The pipe test gets connected() only. Its read.read(a) and the pump that follows stay inline, because the timing check needs them to happen there. I'll look through the rest of the file for other tests that use this sequence with small differences, such as different pump counts or a different board index. Those stay inline so the helper doesn't pick up parameters nobody needs. The helpers hard-code board 0, the "Normal" board, with three views, and the comment on downloaded() will say so.

The comments will be brief: "a fresh wrapper, connected, with the boards found" and "a fresh wrapper that has downloaded the three views of the 'Normal' board". They make clear that each call starts over from platformWith rather than reusing an existing wrapper.

No new test is needed, since this is a refactor. What matters is that every existing test still passes with the same expectations. That covers the friend count of 6 and global count of 10, the read-safely count of 1 with the 20-character name, the log line counting skipped lines, and the "reading alone writes nothing" checks. Those assertions stay untouched, so if the helpers reproduced the setup wrongly, those tests would catch it.